If the host closes the plugin window and then unloads the plugin while the autoreload-period dialog is still open, pressing OK afterwards can still write the period into a processor that no longer exists. Closing the plugin mid-dialog must not touch freed state or crash; the dialog should count as cancelled.

Today `askAutoreloadPeriod` takes a reference to `processor.properties` before `window.runModalLoop()`. The comment assumes the processor outlives the dialog. But a host can delete the editor, then the processor, from inside that nested loop. If the loop then returns a non-zero answer and the entered period is above `minAutoreloadPeriod`, `setAutoreloadPeriod` runs on a dangling reference. Even reading `processor` at that point goes through a member of an editor that is gone. The caller's SafePointer check in `autoreloadToggled` comes too late, because the write happens inside this function.

I'll keep the pattern the caller already uses: take a `SafePointer` to the editor before the loop, and return -1 if it is null afterwards, as a cancel would. The editor never outlives its processor, so a live editor means a live processor. Only then do I reach `processor.properties`, rather than caching the reference beforehand. The local `window` stays valid either way, so reading its text field is fine. A test should probably show that deleting the editor while the dialog is up leaves the stored period unchanged.